The POSIX and Win32 file services each carry their own copy of the same text-stream line reading. Both read the file in 4096-byte chunks, find line breaks (CR LF, LF or a lone CR) and answer end-of-line and end-of-stream queries. The two copies differ only in how they fetch bytes and how they convert a line to UTF-8. Because of this, any fix to line handling has to be made twice and the copies can drift apart. The line logic should live in one place that both platforms share, and their behaviour should stay the same.

PosixTextStream and Win32TextStream each implement AtEndOfLine, AtEndOfStream and ReadLine in the same way. They keep a buffer_ and pos_, and peek() refills the buffer when it runs out. ReadLine collects bytes up to CR or LF, skips one CR and then one LF, and decodes the line. The only real differences are the fill step and the decode call. POSIX fill loops on ::read while it hits EINTR and decodes with windows1252ToUtf8. Win32 fill calls ReadFile with a fixed DWORD chunk and decodes with ansiToUtf8. Each fill also checks for a closed handle, and on a read error it clears the buffer before throwing so the stream doesn't keep stale data.

I'll move the shared part into a new platform-level base class. It holds the buffer, pos_, the chunk size and all the line logic, and it calls two protected hooks: readSome(buffer, size), which returns a byte count with 0 meaning end of file, and decode(bytes). I'm using virtual hooks rather than templating the logic over a reader or passing callbacks. TextStream is already a virtual interface and both streams are already subclasses, so the extra virtual calls per chunk and per line are nothing compared with the I/O. Only Close and the descriptor or handle stay in each platform class. The file-scope kReadChunk constants go away in both files.

The clear-on-error behaviour has to survive the move. The base's peek will catch any exception from readSome, clear buffer_ and rethrow, so the subclasses can throw systemFailure straight from errno or GetLastError. I have to capture errno before anything else can change it; passing errno directly into systemFailure does that. On Win32 the size now arrives as a std::size_t, so I clamp it to MAXDWORD before calling ReadFile, which needs <algorithm>. The closed-handle checks stay in readSome, so reading after Close still throws the closed-stream failure with the path. I should check whether any other platform backend or test double subclasses TextStream with the same pattern and could move to the base as well.

Tests should pin down the line-break handling through the shared base: CR LF, a lone LF, a lone CR, an empty line, a final line with no terminator, and a CR LF pair split across the 4096-byte chunk boundary. They should also check that AtEndOfLine and AtEndOfStream are true at EOF, that decoding still uses each platform's code page, and that reading after Close throws. A read error should throw, and the next query should try reading the file again rather than return stale bytes.